Test-only hooks such as the hot-reload clock setter in the sound registry are defined in the module but declared by hand inside each test file. A hand copy can drift from the definition without any error. Give each hook one shared declaration that both the module and its tests compile against, so a mismatch fails to build.

The sound registry defines `_sound_clock_set(int64_t (*now)())`, which lets tests swap the wall clock that hot reload reads through `_sound_now`. Its only declaration is a hand copy at the top of a test file. The definition is never compiled against that copy, so a signature change would likely surface as a link error or a silent mismatch, not a compile error. The same pattern repeats across many modules: net_log, game_web, fonts, mods_reload, the math helpers, and others.

I'll give each such module a private internal header next to its public one. The module includes it so its definition is checked, and the test includes it in place of its local declaration. Keeping these hooks out of `kez_sound.h` keeps them out of the public API. Trans's `trans_new_captured` gets removed instead, probably because nothing uses it anymore; that still needs a check. The "which declare it themselves" wording in the comments is no longer true and should be dropped. The existing tests building unchanged is the check.